Today, every DDC exchange with an external monitor goes through one shared serial queue. A monitor that never answers, such as a TV, is paced at the slow unanswered spacing and retries its frames. While that happens, brightness and volume writes and reads for every other monitor wait behind it. Dragging a slider for a responsive DELL can stall because of a dead TV. I want each monitor's DDC traffic to be independent. Frames for one monitor should still go out in order, but an unresponsive monitor must never delay reads or writes to any other monitor.

Right now the engine has a single `ddcQueue` SerialQueue named "Duskpane.DDC". Every write frame, read, and power write for every display is queued on it. `sendNextFrame` paces each display against `lastFrameAt_`. A display in `unanswered_` waits `kUnansweredSpacingMicros` between frames, not `kFrameSpacingMicros`. When the wait is long and `ddcQueue.pendingCount() > 0`, it sleeps `kWaitStepMicros` and requeues, so other work gets a turn. That helps, but the sleeping still happens on the one shared thread. A failing write with retries also blocks it. So a monitor that doesn't answer costs every other monitor time. The comments call `lastFrameAt_` and `unanswered_` "DDC queue only", which is safe only because there is one queue.

The cleaner fix is one serial queue per DisplayID, made lazily and kept for the engine's life, since callers hold references. Per-display ordering is what the protocol needs: reads wait for earlier writes, a write's second cycle goes behind, and pacing is per monitor. Serializing across monitors was never required. I'll keep the gate from the platform clock in a member, because each new queue has to join virtual time too, and access to the queue map goes under a mutex. I don't want to tweak the requeue heuristic instead. It only makes the stall shorter; it can't remove it.

With several threads, the pacing maps become shared state. `lastFrameAt_` and `unanswered_` need their own mutex, and `luminanceMaximum` reads `unanswered_` for its retry count, so I'll add an `isUnanswered` helper. In `sendNextFrame` I'll copy the last frame time out under the lock and not hold an iterator. The update after the write then happens under the lock, with `answered()` called outside it. The "other work goes first" check now asks the monitor's own queue. That changes what it means: it yields to that monitor's read or its other control, not to other monitors.

Draining needs care. A task on one queue may queue work on another, for example a restore lighting its twin, so a single pass over the queues isn't enough. `drainDDC` loops until `ddcIdle` reports every queue idle, and it snapshots the queue list under the lock each time. `tearDownShared` has to use it so in-flight frames still finish before the engine goes. The scripting settle helper's idle check and its waiter thread also have to move to `ddcIdle`/`drainDDC`. Anything else that touches `ddcQueue` directly still needs a look.

The existing replacement test should suspend, count, and resume the DELL's own queue, and drain through `drainDDC`. A new test should show that while the never-answering TV (display 4) has writes pending or is being paced, a write and read-back on DELL 2 complete promptly and in order. In other words, the TV holds up no other monitor.